The launcher gets two situations wrong. When an earlier run left config.ini behind but no scoreboard runs any more, for example because the display was put back by hand or the board ended without its exit command, a new run seems to keep the old saved size, so the exit command later switches to the wrong resolution. When the scoreboard file exists but will not start, the run is skipped silently and the display stays at 1024 x 768. What is wanted: keep the saved size only while a board is actually running. A board that fails to start should be handled like a missing one: put the display back, show the missing-board message and keep the window open.

Before each run the launcher saves the screen size it should go back to in config.ini, switches the display to 1024 x 768 and starts "ball". The test I am replacing expects a second run to leave a 1920 x 1080 config alone after the first run has switched the screen, and its name ties that to the display still being switched. My guess is that the code keeps an existing config whenever the screen is already at 1024 x 768, or perhaps whenever a config exists at all. Neither rule can tell a running board apart from a display that someone set back by hand, or from a board that ended without sending its exit command. In both of those cases the stale file would make the exit switch to a size the user no longer has.

The scoreboard itself can answer the question. While it runs it holds its program lock, and acquireProgramLock("ball") already builds that lock. I plan a small helper next to it, programRuns, which tries the lock and reports heldByAnother(). The launcher keeps the saved size only when that is true and otherwise writes the current screen size. I prefer this to any rule based on screen size, because the screen size is exactly the thing that cannot be trusted here.

There are two edge cases. First, the test takes the lock in its own process, so heldByAnother has to report true when the holder is in the same process; I need to check the lock's semantics for that. Second, when nobody is running, the probe briefly holds the lock itself. It must let go before "ball" starts, or the board would find its own lock taken. Holding the probe in a temporary that is released right away takes care of that.

A board that will not start should follow the same path as a missing one. Right now a false result from the start call returns false, never loads Form1, shows no box and requests quit. I want it to set the display back to the saved size first, then show the missing-board box (kBallMissingText, kBallMissingTitle, Stop icon, OK button), leave Form1 visible and not request quit, and have start() return true the way it does when the program is absent. The order matters: the box should appear on the user's own resolution, so the test checks the change requests seen when the box comes up, 1024 x 768 and then 1920 x 1080.

The tests should pin down these points. The renamed test holds the lock before the second run and still expects 1920 x 1080 to be kept. A new table test writes a stale config with no lock held and covers three cases: a 1024 x 768 screen with 1280 x 1024 saved, a 1024 x 768 screen with 1920 x 1080 saved, and a 1280 x 1024 screen with 1920 x 1080 saved. Each must leave the current size in the file. The failed-start test checks the box, the order of the display changes, the final screen size and the visible window.

Other changes come with this. The real-system test for a board that cannot run moves to the new behaviour and covers a file without the execute bit as well as a file that is executable but not a program. A separate fixture gets a freshRun helper that resets the folder, session and screen between cases. While I am at it, the missing-board test should also settle the session and check that the backend title the desktop shows is "Form1", not only the form's caption.